When a delivery note is posted, the differences between the note and what was counted are offered only as a CSV file. Staff who check the goods on paper have nothing to print and take to the warehouse or file with the note. After posting, the user should be asked whether to print the differences as well. If they agree, a normal print dialog should open and the table of differences should print with the note's name and the posting date. The scanner-entry test should cover this path.

Today mnuPostDelivery_Click asks the user to confirm the differences and posts the lines. It then calls SaveDifferences, which puts up a file dialog and writes the CSV. Nothing prints. I want a PrintDifferences step right after the save that takes the same lines. It asks a yes/no question under kPostTitle and returns quietly on No. On Yes it opens a QPrintDialog named dlgPrintDifferences, run through prompts_.Run so tests can script it. If the dialog is accepted it builds a small HTML table with the line, product, expected, counted, difference and mark columns, taken from delivery::ViewOf at the configured quantity decimals. It hands that to a QTextDocument to print. Every cell is HTML-escaped, because product names and note names can contain markup characters. I reuse ViewOf rather than formatting quantities by hand, so the printout matches what is shown on screen.

For the test, the scripted sequence for mnuPostDelivery gets two more steps after the file dialog: a Yes to the print question, and a dialog step. That step casts to QPrintDialog, sets the printer to PDF output at a file under home_, and returns Accepted without showing anything. After this, the last entry in scripted_.told is no longer the confirmation of differences, because the print question is also recorded after it. The test therefore needs at least two entries and checks the second-to-last one against the exact confirmation text.

The test should also confirm that the file really was printed: the output file exists and begins with "%PDF-". That shows the accept path reaches document.print rather than only the prompt. The existing CSV assertion stays as it is. The header needs the new declaration, and its comment should now mention printing alongside saving.